When two seats work on the same records, writes can silently clobber each other. Saving an edited row overwrites whatever another seat changed, or even deleted, since the form read it. Adding a weekly payment row for a child and week that another seat has just added can fail on the unique key, or end up with an unclear outcome. The wanted behaviour: an edit of a row that changed underneath is refused with a clear "changed elsewhere" error, and the user then sees the current data. Adding a weekly row that is already present reports that nothing was added, naming the child and week.

Today Recordset::Update either inserts through InsertRow or overwrites through UpdateRow. UpdateRow writes by rowid alone, so it replaces whatever is stored, however stale the values this seat read. InsertRow takes lastInsertId and always appends a StoredRow. That is a last-writer-wins design, and it only ever made sense with a single seat.

For edits I want the UPDATE to match only the row as it was read. Besides the rowid, every bound column must be IS NOT DISTINCT FROM the value read, so that NULLs compare the way we need. If no row is affected, the row was changed or deleted elsewhere, and I throw a RowChangedError that the static ChangedElsewhere builds. Before throwing, a new private ShowStoredRows rereads the rows and makes that rowid current, or goes to EOF if the row is gone, so the set shows what is there now. A version column would also work, but it needs schema changes on every table, and comparing the read values needs none.

For adds, checking first and inserting second would race between two seats. I use INSERT … ON CONFLICT DO NOTHING RETURNING rowid inside the transaction instead. If no row comes back, nothing was added. InsertRow gains a skipPresent flag and returns whether it added. The public entry point is UpdateUnlessPresent, which payment code calls through WriteNewRow. AddRow turns a false result into a DatabaseError that names the child and the week. The staff view has to keep the record it read, pass it to UpdateStaff, and re-show the staff member on RowChangedError. Tests should pin four things: a stale edit is refused and the set shows the new values, an edit of a deleted row lands at EOF, a duplicate weekly add returns false and leaves one row, and an edit where a column is NULL still succeeds.